The option menu's state-naming entries (Midi learn, filter model, MG/Delay BPM sync, Aux input, Select Skin) are each tracked in their own stored entry-index member on the editor. Those indices drift from how the option menu is now built, so the wrong entry, or none, can be relabelled. The panel refresh should find each entry by the command it stands for, so the labels always match the menu.

Today refreshPanel relabels the option menu through setEntryIf, passing entry indices held in members such as midiLearnEntry, filterModelEntry, bpmSyncEntry, auxInputEntry and selectSkinEntry. The menus are being split out into their own source files, with a shared set of menu commands, so the option menu's layout now lives in one place. Keeping a separate index member for each relabelled entry means every change to that layout must also update these fields, and a stale index would relabel the wrong line. I would rather ask the menu code for an entry by command, through getOptionEntry with the menucommand values (MidiLearn, FilterModel, BpmSync, AuxInput, SelectSkin), so the lookup and the build share one source.

The texts and conditions stay the same: the filter label is set only when filterEntryText returns non-null, and the skin label only when skin exists. I assume setEntryIf still skips a negative index, so getOptionEntry should return a negative value when a command has no entry. optionSavePatchEntry keeps its own field for now. I still need to check that the old index members are no longer set or read anywhere else. A test should open the option menu after toggling Midi learn, BPM sync and Aux input, changing filter mode and skin, and check that each label changes on its own line.